On a large library (around a million files), opening a screen is slow and memory-hungry. The recent-files screen and category screens sum every row of their categories to get counts, sizes and durations. The recent files sort a huge category set only to keep the first page. Several load queries (extension kinds, downloads, camera photos, large files, long videos, screenshots) read a table row per matching file. Each reader connection also memory-maps the database, so resident memory grows per connection. Loads should take well under a second, use modest memory, and return exactly the results they return today.

Right now a whole-category summary, such as the recent files or a single category's screen, goes through summarySQL's statement. That statement counts and sums the rows themselves. For the recent files this means reading index entries for most of the library. The store already keeps per-category totals in the tally table (FileTally::categoryTotals), so the count and byte totals can come from there. Duration is not tallied. I'll sum it over only the files that have a duration, which a partial index on durations can answer cheaply. The shortcut should fire only when the query asks for whole categories and nothing else. A mixed kind list or any size filter has to fall back to the row statement.

The tests for that path need to compare the store's summary with the rows' own sums, which I get by running summarySQL's statement directly. They also need to do it after every kind of mutation that touches the kept totals: inserting, attaching media durations through updateMedia, resizing a file, moving a file to another category through upsert, and removing files. The data rows should cover one category and the recent-files set of five. They should also cover a category listed twice, which tests de-duplication since I collect the categories into a set. An empty category covers the empty case, and a category combined with an extension, or with minSize, covers the fallback cases. In the fallback cases the summary must still match.

For date-ordered lists across several categories, the planner uses a category index, reads every matching file and sorts them to keep the first `limit`. When those categories hold most of the library, walking the date index and stopping at `limit` matches is far cheaper. I'll pick between the two from the tallied counts, and keep the planner off the category indexes with a unary "+" when the date order wins. The risk is returning different rows or a different order than searchSQL's plain statement. So the test builds 300 files cycling through images, documents, music and other, with scrambled dates, plus one old video. It then checks three queries: a majority set sorted newest, the same set sorted oldest, and a sparse set of videos plus archives. In each case store->search must give the same paths as fetchFileRecords over searchSQL.

The remaining load queries read table rows because their indexes lack a column. A new migration, v13-load-indexes, adds covering and partial indexes and rebuilds file_date, file_size and file_screenshot with the columns those queries test or sum. I put `id` first among the added columns so that ties in date or size keep their current order. The schema test's migration set and migration count move from twelve to thirteen.

To pin down the index coverage, I'll run EXPLAIN QUERY PLAN with every placeholder bound to null. I'll collect each step whose detail starts with "SCAN file" or "SEARCH file", require that there is at least one such step, and require that each of them mentions COVERING INDEX. I check summarySQL for every case, and sourceCountsSQL in both modes except for camera photos. Their From choices visit only the downloaded images, a narrow slice where a row read is acceptable.

Separately, prepareConnection sets mmap_size to 268435456. Each connection maps the file on its own, so every page a load touches is counted once per connection. I'll switch to mmap_size 0 and a 16 MB page cache (cache_size −16384). A test should read both pragmas on a reader connection and on the writer and expect 0 and −16384. The writer's cache is set by the pool, which I still need to check.